When a session's review-state file is large (hundreds of megabytes) and the user makes several decisions while the file is still being read, each decision later rewrites the whole file on its own. A quit after six keys means six full rewrites, which is slow and makes leaving the window drag. Decisions that are still waiting when the recorder gets to them should go to the file in a single replacement. Each decision must still end up exactly as its last key left it, and the earlier entries in the file must be kept.

Today every call to persist posts its own job to the recorder's queue. Each job calls writer.updateDecision for one photo, then records the file identity in lastWritten. A save rewrites and renames the whole file. When the read of a big session file holds up the queue, the keys pressed meanwhile pile up as separate jobs. Once the read is released, they run one after another, each producing a full replacement. Nothing is wrong with the results, only with the cost: N waiting decisions mean N rewrites of the same file.

I want whichever queued job runs first to write every save that is still waiting, in one go. Coalescing in the queue itself would be harder to reason about. Instead, each persist pushes its save onto a shared, mutex-guarded deque, and the job only writes if its own save has no result yet. The later jobs find their result already filled in and only post their UI callbacks as before. That keeps the per-decision callbacks and undo bookkeeping untouched. A batch has to stop at the first save aimed at a different url or sourceRoot, because one replacement can only cover one file. Order must be kept, so several keys on the same photo apply in sequence and the last one wins. The held picture of the window should come from the last save in the batch, since it is the newest. On failure, every save in the batch gets the same error, because nothing was written.

The writer needs a multi-change entry point that applies changes in order in one replacement and returns the decision the file holds for each. updateDecision can then become a one-element call into it. Inside it, the held-decisions fill-in must skip any photo touched by any change, not just the single photo it skips today. The field-only merge (rating or pick taken from the window, other fields from the file) has to run per change against the document as the earlier changes left it. The recorder's header needs the pending structures, the deque and the mutex, shared across jobs through a shared_ptr, because jobs may outlive the recorder.

For the test, I need to count renames. A FileSystemCalls subclass that increments an atomic on rename does this. WindowDuringARead therefore has to accept the calls object, which means initialising the recorder in the constructor instead of in-class. The test writes 20 earlier decisions and holds the read. It sets six ratings across four photos (1 + i % 5, cycling photos), which gives expected ratings 5, 1, 3, 4, then toggles a pick on photo 0. It then releases the read and finishes writes. It should pin exactly one rename, each photo's saved and in-window rating as the last key left it, the pick only on photo 0, and that an earlier entry such as /p/earlier/19.jpg survives.